The test that leaves out each kind of flush and checks that the crash is caught still targets flushes of single staged files and subfolders, such as the copied Velmora binary and the copy's Contents folder. The installer now makes the staged copy durable with a single flush of the whole volume. So this test has to leave out that volume flush instead, so that losing it is still shown to be caught.

EachLeftOutKindOfFlushIsCaught builds an upgrade InstallScene and collects the recorded flushes from scene.explorer().Flushes(). For each LeftOut case it gathers the indices whose path ends in path_end, allowing trailing random letters when path_end ends in '.'. It asserts that at least one index matched, then hands the set to LeaveOutFlushes. Two cases target per-path flushes inside stage.app. The installer probably no longer flushes those paths one by one and instead flushes the volume once, recorded with an empty path. Those two cases would then find nothing and fail the ASSERT_FALSE.

I'll swap the two cases for one "the staged copy" case whose path_end is an empty string, meaning the volume. I can't just feed "" to the existing suffix test. rfind("") matches every path, so every flush would be left out. And end.back() on an empty string is undefined. So the empty end needs its own branch that matches only an empty recorded path. Other ends keep the current suffix rule. I'll update the comment on path_end to say that "" stands for the volume. The test should still confirm that leaving out the volume flush is detected, and the other two cases stay as they are.